Several test files each carry their own hand-written DirectShow loop that walks the video input device category and reads each device's friendly name. The copies have drifted. One skips devices without a readable name, another records "?" for them, another asserts that every device has a name. Enumeration failures are also reported unevenly. Test code should share one enumeration path so that every test sees the device list the same way and reports failures the same way.

In this file, `videoInputDevices()` creates the system device enumerator with CoCreateInstance and expects S_OK. It returns empty if the enumerator or the class enumerator is missing. For each moniker it binds a property bag and reads "FriendlyName", keeping only devices whose name comes back as a BSTR. Other tests duplicate this loop with small differences. I'm replacing every copy with a call to a shared `forEachVideoInputDevice` helper from framework/device_enumeration.h. It hands the callback the moniker, the bag and a possibly null name, and returns an HRESULT. I chose a callback over a function that returns a finished list because each caller keeps its own policy. Here I still drop nameless devices. One file maps a missing name to "?", and another asserts that both bag and name are non-null.

Two edge cases matter. The moniker arrives as a raw pointer, so I have to wrap it in `ComPtr<IMoniker>` before storing it, which takes a reference. Whether the helper keeps the bag and name valid only for the duration of each callback still needs a look. Since I copy the name into the Device immediately, that should be fine either way. Failure handling also changes. There is no longer an S_OK check on CoCreateInstance, only `EXPECT_TRUE(SUCCEEDED(hr))` with the code printed in hex. Any test should confirm that the registered test cameras still show up under their friendly names.